The test helpers that read back PDFs with poppler give only raw pdftotext and pdfinfo output. Tests of batch printing need to check how many pages a produced PDF has. Today each test would have to pick apart the pdfinfo text itself.

The helper header wraps pdftotext and pdfinfo through runTool and returns their raw text. pdfInfo's comment says the output contains a "Pages: 1" line. A test that prints several result pages to one PDF wants to assert the page count. Matching that line by hand in each test is repetitive and easy to get wrong. So I am adding a small inline function next to pdfInfo. It matches "Pages:" followed by whitespace and digits and returns the captured number as an int. I need QRegularExpression included for this.

If pdfinfo fails or the file cannot be read, the output has no such line. In that case the function returns 0, so a test that expects a positive count fails clearly and no exception is thrown. I am keeping it a plain regex over the existing pdfInfo output rather than adding another tool call. A test should check that a one-page PDF gives 1, that a batch print gives its expected count, and that a missing file gives 0.